The motion-controller tests only work when the simulated controller lives in the test process and the test code reaches into its world state directly. The Windows build runs the code under test in Wine, with the simulator in a separate program that exposes it as a COM port. Those tests therefore cannot drive or inspect the controller there. The motion tests should talk to the controller through the simulator's control channel so the same suite runs in-process natively and against the external simulator under Wine. The assertions should stay robust when exchanges are slower.

Today the fixture owns a `vx::sim::World` and a `MotionControllerSim` built on it. Tests poke `world.update(...)` to place the stage and read `world.snapshot().stage[...]` to check where it ended up. `OneControllerOwnsTheBackEndTable` builds its own second world and controller and starts it after configuring. All of that assumes the simulator shares the process with the test.

The fixture is moving to a control channel with `MotionControllerSimClient`. This test file has to follow. `WaitErrors::controller()` now returns the client type. `FindHomeAndItsFailure` sets the stage with `sim.set_stage(0, 10.0)` and checks it with `sim.stage(0)`. Those go through the client rather than the world, since the world may live in another process. The second controller in the back-end table test becomes a client started on the fixture's `*channel`. The start has to come first, before `set_axis` and `set_identity`, because configuration is sent over the channel and there is nothing to configure until the remote controller exists. I reuse the fixture's channel rather than opening another, so both controllers come from the same simulator program.

The abort test worries me under the slower remote time scale. Its move to 4.5 inches on axis 0 is aborted on the third poll via `g_abort_after = 3`. If the move finishes before three polls happen, the test sees a completed move, not `ERR_DUNEPORT_ABORTED`. With the remote scale larger and each exchange taking longer, a default-speed move could plausibly finish first. I set axis 0's velocity to 100 with `mc_set_velocity_nova` and assert that the call succeeds. The move then takes about six seconds of simulated time, so the third poll lands well before the end regardless of backend. That is better than tuning the abort count, which would still depend on timing.

What the tests should pin down does not change. Homing should still leave the stage at 0 within 1e-6 and report an X position of 0. The abort should still stop every axis and restore the stacks. A second controller record should still be refused or handled as before. The only difference is that all of it is observed through the client. The other files may still need a look for remaining direct `world` uses.